The picture frame, the box that marks which part of the view gets saved as a picture, can be dragged, resized, set from a preset or resized to a typed size until it sits partly or wholly outside the view, or is larger than the view. Its pictures show the frame's part of the view, so whatever lies outside the view cannot come out right. Shrinking the window can also leave the frame hanging off the edge. The frame and its title bar should always stay inside the view and never be larger than it, whatever the user does and however the window is resized.

Today the frame's `Rect` only knows the view once, when `PlaceInView` centres it at 400 x 300. After that, nothing relates it to the view. `Drag` moves the whole rectangle by the mouse delta, or sets dragged edges straight from the mouse position, limited only by `kFrameMinWidth` and `kFrameMinHeight`. `Preset` sets a size from the top-left corner, and `Resize` grows the frame about its centre. None of these checks a view border, and `Toggle` shows the frame wherever it was left. The fix starts with the frame remembering the view size. A `SetViewSize` hook, called from the scene whenever it is resized, records the size. The first time a size is known it also does the placing that `PlaceInView` does.

The core is one `KeepInView` step that runs after every change. It caps the width at the view's width and the height at the view's height minus `kBarHeight`, since the title bar sits above the frame. Neither cap goes below the minimum frame size. It then pushes the left edge into [0, view width − width] and the top into [kBarHeight, view height − height]. While the view size is still zero it does nothing, so the frame behaves as before until a size is known.

Running that step alone after edge drags and `Resize` would be wrong. If the left edge is dragged far past the border, the step would shrink the frame and slide it back, which moves the right edge the user never touched. So for edge drags I clamp the mouse point to the view, with y no higher than `kBarHeight`, before the edges follow it. In `Resize`, I cap the requested size before the centring arithmetic. A huge request then stays centred instead of being shrunk from the left afterwards. Whole-frame moves can rely on the clamp, since the frame simply stops at the wall. `Toggle` and `Preset` also call it, because the view may have shrunk while the frame was hidden.

There is one edge case. If the view is smaller than 128 x 48, the minimums win and the frame shows its top-left corner at (0, kBarHeight). A test should fix exact rectangles for an 800 x 600 view. It should cover the first centring, an oversize `Resize` filling (0, 13, 800, 600), a smaller resize about the centre, title-bar drags to both corners, a left-edge drag stopping at zero with the right edge fixed, a preset near the corner, and views shrinking to 400 x 300 and to 100 x 40.